The attempts journal has to be as durable as the day's production log, because every attempt is a record the station must not lose. Today nothing proves that an attempt reaches the disk before append returns, and nothing proves that the entry for a new day's file in its folder survives a power cut. Tests should be able to check this without a real crash.

Right now AttemptsJournal::append builds the header when the file is new or empty, then the record's line with its own CR LF, and passes the whole text to ProductionLog::appendLine. That call takes a whole line that already ends in CR LF, and it writes straight to the real disk. There is nowhere to slip in a recording file system, so a test cannot see whether a write was followed by an fsync of the file and, for a new file, of its folder. appendLine is being reworked to take the line without its line end and a FileSystem, with FileSystem::system() as the default. So the journal should stop adding its own CR LF after the record. If it kept it, each record would end in a doubled line end.

I'll give append a FileSystem& parameter that defaults to the system one and pass it through to appendLine. I won't copy the durability logic into the journal. The header and the first record still go out as one write. The header keeps its own CR LF because it sits in the middle of the text. One test should append twice through a RecordingFileSystem. The first append should record a write, an fsync of the file and an fsync of Log/, and the second should record only the write and the file's fsync. The existing quoting and header test still needs a look to confirm the bytes have not changed.